When a pump loads more than once a second, rule one fails. Yet the explanation of that result does not clearly say that the pump chatters. It only gives a chatter cycle of 0, which cannot be told apart from an empty default. The explanation should state the chattering and name cycle 0, so the reader sees why the rule failed.

In this case, Evaluate marks kPressureRule as failed, but Temps.at(0).Chatters stays false. The test then only checks that Explain's ChatterCycle equals 0. That is weak, because 0 is probably also what ChatterCycle holds when Explain finds no chatter at all. So the expectation passes whether or not the explanation says anything about chattering. I want Explain to set Chatters when the loading frequency over the cycles' average is too high, even though the per-temperature flag does not. Explain is where the reader learns why the rule failed. I leave Temps.at(0).Chatters as it is, and the test keeps asserting that it is false.

I keep the Explanation in a local and assert Chatters and ChatterCycle == 0 together in one expectation. Its message, "said of the cycles' average", names the basis of the judgement. The Explain code itself probably needs a look, to confirm it sets Chatters from the average rather than from the first temperature. The rest of the test, from setting CycleTime to 1 onward, stays unchanged.